Asking for a controller's connection selection before one has ever been set gives back a null value rather than an empty string. Callers expect a plain empty string for "nothing chosen yet", so this answer should never be null.

Today `controller::connectionSelection` hands back `engine.controllerSettings(a[0]).selection` unchanged. For a controller whose selection was never set, that field is probably a null QString. A null string probably travels to the caller differently from an empty one, perhaps as no value at all. How the core marshals a null QString still needs a look to confirm this.

I could give `ControllerSettings` an empty default, or normalise on load. The store already writes "" instead of null for `selection` and `cloudType`. But settings loaded from older rows, or controllers never saved, can still carry a null. So I normalise at the method itself: a null becomes `QString(QLatin1String(""))`, which is empty but not null. Every other value, including an empty non-null string, passes through unchanged. A test should check that a fresh controller answers an empty, non-null string, and that after `setConnectionSelection` with DIRECT it answers DIRECT.